The material-quota window tests check what the operator sees by asking the widgets and the data window for their values. They read the product drop-down's text, the count field's text and each row's needed quantity that way. That is not proof that the screen shows those values. A control can hold a value that was never painted. An open editor can cover a cell, and a cell's format can differ from the stored value. These checks should be made against what is actually on screen, the same way the other window tests now read shown fields and cells.

Today the MaterialQuota tests assert on w->ddlb_1.text(), w->em_1.text() and w->dw_1->displayText(row, "xq_qntty"). These are values the controls report about themselves. For an operator-level test that is the wrong witness. A typed count may sit in the edit control's model and never reach the screen, and a data window cell may be covered by an editor. The display text the store computes is not necessarily what got painted. The tests for OpensOnTheLowestProductForOneUnit, CountsTypedOneAfterAnother and ACountTypedButNotLeftIsTakenBeforeTheBillIsWritten all depend on these reads. They could pass while the window shows something else.

The test driver already offers shownField and shownCell, which return a Shown whose text is read from the painted screen or from an editor standing over the cell. The data-window tests and the operator and store-alarm tests use them. So I switch each "what does the operator see" assertion to d.shownField(w->ddlb_1).text, d.shownField(w->em_1).text and d.shownCell(w->dw_1, row, "xq_qntty").text. A new helper local to this file would only duplicate the driver. Going through the store's describe or getItemString would still miss editors and painting.

I leave alone the assertions that check structure rather than what is shown, such as ddlb_1.totalItems(), the drop-down's item list via text(1) and text(2), wf_list_title(), rowCount() and the shown(*w) helper. I am not changing what they are meant to check. Whether shown(*w) itself reads from the screen still needs a look, but that is separate. Edge cases matter for the count field. After typing a count, a message box may refuse it, and in the negative-count case the field is expected to read "1" again. Reading the painted field confirms the reset actually shows, not merely that the model reverted. In the needs loop, row 4 has an empty need in the opening view, and a blank painted cell must read as an empty string for the joined comparison to keep working.

The expectations stay the same: "P00001" and "1" on opening, the typed sequence's field and needs per case, and "1" again after choosing P00002. If any fail, the window was showing something other than its controls claimed. That would be a real finding, not a test error. The rows still have to fill up to 20, and the message boxes stay as recorded.